When a layer shows only a part of its source object (non-zero partX/partY), its drop shadow can take its shape from the wrong region. The layer's pictures already cover just the part's rectangle, so reading them from the part's origin offsets the shadow's source area. The shadow should always follow the pixels the layer actually displays. The include lists could also be put in alphabetical order while in these files.

In the non-border branch, EnsureShadowAlpha takes the picture from GetLayerImage. If that picture is none of s->filtered, s->own or s->transformed, the code treats it as a picture of the whole source and passes s->partX/s->partY as the read origin to CreateShadowAlpha. That distinction only holds if GetLayerImage can still return a whole-source picture. I believe every picture it returns for a state now holds only the part's rectangle, so for any other picture the offset is applied a second time. The blur then reads the wrong, or out-of-range, pixels whenever the part origin is non-zero. I still need to check GetLayerImage's return paths to confirm this.

The fix is to drop the `whole` test and always read from (0, 0). That matches the border branch, which already passes 0, 0 with the border's size. I prefer this to listing more exceptions, because that list breaks every time a new picture slot is added. I'll add a short comment saying the state's pictures are part-sized. When partX and partY are zero, the output does not change.

A test should use a part layer with a non-zero part origin and a shadow. It should check that the shadow alpha matches the part's own alpha after blurring, not a shifted region of the source. Separately, I'll sort the includes, including moving clipregion.h in the display file; that reordering does not change behaviour.